The last-game keeper works out whether the current scene is a game several times over each frame, each time through a non-const cast, which is repetitive and loose about constness. It should determine this once, read-only, and keep behaving as before. The recorded-game test also has an overlong line that wants wrapping.

Right now AfterFrame and GoLive each dynamic_cast the scene to CGameScene to read the player's day. Then they hand the whole CScene to NoteScene, which passes it to GameUnderWay, and that casts it again, non-const, even though nothing is modified. I'll do the cast once per call as a const CGameScene pointer and have GameUnderWay and NoteScene take that pointer. A null pointer naturally means "not in a game", so the existing null check in GameUnderWay covers the title screen with no extra case. NoteScene's declaration in the header changes too, and that needs a forward declaration of CGameScene there.

Behaviour should not move at all. The day marks, the "last game was lost" message, and the in-game/title naming must all come out exactly as before, and the existing tests should pass unchanged. In the recorded-game test, I'm only rewrapping the long "other game data" entry. Its bytes and its reason stay the same.